Going through a whole INI document line by line currently needs the full text in one string and returns every line as a list of owned copies. Big or hostile files cannot be read with a bound on memory, and an overlong line is kept whole. Some line forms are also misread. Text after a section's "]", as in "[1800sub1]ParameterValue=0x1A0", passes as a plain section line. A byte order mark at the start of the file is not accounted for. The document should be read piece by piece with line numbers kept. Overlong lines should be reported, not taken apart, and a header with trailing text should be told apart from a clean one.

Today ReadProfileLines takes a string_view, copies it, runs SplitLines over the copy, and pushes one ProfileLine per non-blank, non-comment line into a vector. Each ProfileLine carries std::string section, key and value. SectionName and KeyName decide the kind, and ValueOf gives the value. A section line is Section or UnclosedSection depending only on whether a "]" appears somewhere in the trimmed line, so anything after the bracket is dropped without a trace. The existing test even checks that a 3000-character value comes back whole, which is exactly the unbounded behaviour I want to end.

I will make the function pull lines from a LineReader and hand each ProfileLine to a visitor. The reader owns the buffer and the line-length limit, and it knows the line number and whether the current line was overlong. Nothing needs to be collected, so ProfileLine can hold string_views into the reader's line plus a section string I keep across lines. The number becomes std::uint64_t, since a streamed document has no fixed size. A callback fits better than returning a vector of views, because the views die with the next read. Callers such as the object-dictionary reader then copy only what they keep. Its Keep then has to build std::string from line.section, line.key and line.value for messages and stored entries.

The parsing itself I write inline rather than through the string-based helpers. I trim blanks and tabs, skip empty and ";" lines, and strip a UTF-8 byte order mark only on line 1. A leading "[" starts a section, and the name is taken up to "]" and trimmed. With no "]" the line is UnclosedSection. Otherwise I trim what follows. If that is empty or begins with ";" the line is Section, and anything else makes it the new SectionAndText, with the text in value so a caller can name it in an error. An "=" gives an Entry with a trimmed key and value, and one pair of matching single or double quotes is removed. A line the reader flags as overlong becomes TooLong with its number and current section, and is not parsed at all. That means a huge "[...]" line does not change the section.

Edge cases worth keeping in mind are these. A BOM later in the file, for example inside a value, must stay as it is. Line numbers must keep counting across blank, comment and overlong lines. Lone CR line ends have to count as line breaks, which depends on the reader's rules, so I need to check the LineRules I pass. The header now includes LineReader.h, functional and cstdint and no longer needs vector.

The test should drive the whole thing through a small LineReader fed from a string with a 40-byte limit. It can flatten each visited line to "number kind [section] key=value" and compare whole lists per case. The cases are the old mixed document, with its CRLF, blank line, unclosed section, junk and a quoted value. It adds trailing text versus trailing comment versus trailing blanks after "]", CR-only line ends, and a BOM at the start versus inside a value. Last come an overlong entry and an overlong section header, with the following line still numbered correctly and the section unchanged.